The simulator can only give every device on the line the same reaction time, because --reaction takes a single number of milliseconds. So there is no way to put a slow device and a quick one on the same line, and that mix is exactly the case where a bus scan can go wrong. A late answer can land while the scan has already moved on to the next address. I want --reaction to also accept a per-address form that sets the delay for one device only. The existing form should stay as the default for the rest.

Today the --reaction branch of parseSimOptions reads one integer into options.reactionMs and rejects it if the parse fails or the value is negative. Later, main copies options.reactionMs onto every SimDevice it builds, falling back to the device's own default. SimDeviceSpec holds only an address, a model and a serial, so there is nowhere to keep a reaction time for one device. A scan test that needs device 3 to answer after 30 ms and device 4 after 2 ms at 9600 bit/s cannot be set up at all.

I want to keep the option name and make it repeatable. It can take either "MS", which sets the time for all devices as before, or "ADDR:MS". The alternative would be a new flag or an extra field in the --device syntax. But --device already uses colons for an optional serial, and a fourth field there would be easy to misread. Reusing --reaction keeps the two kinds of timing next to each other in the usage text. I'll add a std::optional<int> reactionMs to SimDeviceSpec. main then resolves the value in this order: the device's own, then the one for all devices, then the device's built-in default. The comment on SimOptions::reactionMs should say that the per-device value comes first.

I'll put the parsing in a small helper in the anonymous namespace. It splits on ':' and accepts only one or two parts. The last part must be an integer of 0 or more. With two parts, the first must be an address from 1 to 255, which is the same range --stream checks. Anything else gets a single error message that names both forms.

The options may come before the --device they refer to, so I can't resolve the address while walking the arguments. I'll collect the (address, ms) pairs in a vector and apply them after the default device has been added for the case where none was given. "--reaction 17:5" on its own then reaches the default Korvanta10C at 17. If an address matches no device, that should fail with an error naming the pair, not be dropped silently. When the same address is given twice, the later one wins because the pairs are applied in order. The per-device values sit apart from options.reactionMs, so mixing "MS" and "ADDR:MS" works in either order.

Because SimDeviceSpec gains a field, both places that build it by aggregate initialisation need an explicit std::nullopt: the return in parseDevice and the default-device push_back. The usage string gets the new form in the synopsis and a line explaining it. While I'm here I'll rewrap the overlong --stream condition, with no change to what it does.

A test should pin down the real-world case, not only the parser. Run the simulator with devices 3 and 4 at reactions of 30 and 2 ms, scan addresses up to 6, and check that the grid lists both devices at their own addresses with their own serials and no messages. That shows the slow answer is neither credited to 4 or 5 nor hides them. The scanner and transport timing are changing alongside this, so the test also exercises them.